The font cache test that checks records are kept apart by size and by contents never tries two fonts that differ only in their final byte. So a comparison of font data that stops one byte short, or only checks a prefix, would go unnoticed. The test should show that such a font gets its own record. The later record counts in the test must then stay correct.

Today the test calls GetCachedFont with the text font at 14.5 and 14.0, and with the bold font at 14.0. It then expects three records. The bold and text fonts probably differ early in their bytes, so they show that contents matter. They do not show that the whole buffer is compared. A lookup that compares lengths and only part of the data would still pass. I want a font that is byte-for-byte the same as gTextFontTtf except for the last byte, requested at the same 14.0 size as an existing record. Size cannot tell them apart, so only a full content comparison does. Flipping the low bit of back() is the smallest change, and it keeps the length equal.

This makes four records, and the new one should sit at index 3 with its TtfData equal to the altered bytes. That pins both that a new record is created and what it holds. The later empty-font and NaN checks each build on the running total. Their expected counts go up by one, to 5 and 7, and what they test does not change: empty matches empty, and NaN never matches.